When removal meets a link or junction on the way to a recorded item, two places log "Not followed: … is a link or a junction" and report that link as staying. Each carries its own copy of the "say each link only once" check. The copies could drift apart, so one path might repeat or miss the message. Both should tell a link the same way, exactly once per run of repeats.

Today RemoveRecordedItems and RemoveInstalledProduct each do the same three things inline. Each compares the link with a remembered "already told" buffer using lstrcmpiA. If the two differ, it logs the not-followed message, acts on it, and copies the link into the buffer with CopyText. RemoveRecordedItems only does this for non-folders, and then calls removal.Stays if set. RemoveInstalledProduct calls AddLeftover. I want a single helper next to LinkOnTheWay. It takes the link and the told buffer, returns false when the link matches the last one told, and otherwise logs, records, and returns true so the caller does its own follow-up. Only the follow-up differs between callers, so a callback parameter isn't worth it.

One subtle point: the helper now returns CopyText's result. Before, that result was ignored. Both buffers are kPathSize, so the copy should always succeed, though a failed copy would now skip the follow-up. Also, folder must still be tested before the helper is called, so folders neither log nor update the buffer. The other file has to be able to see the helper, which probably means a declaration in a shared header. A test should cover repeated items under the same link, which must log and report once, and two alternating links, which must each be told again.